Each import record asks the store afresh who holds its partition, even when this session already knows the holder. Imports should go on behalf of the holder the session has seen, and re-ask only for partitions seen free. If that holder has since let the partition go, the import should report "not reserved", and the save should refuse edits made on the old holder's behalf.

Today `PartitionHolder` calls `GetPartitionReservation` for every part or cell import. The import then sets that holder as the working user. In `FileStoreBackend` that call probably goes back to the reservation files each time. The session may already have read the reservations (`m_reservationsRead`, `m_reservations`), so I want a separate `GetEditingHolder` path. After resolving the partition, it looks up the cached entry by `RelativePartitionPath`. If a holder is there, that answer is trusted. Otherwise it falls back to `GetPartitionReservation`, so a partition seen free is always checked fresh. The base interface defaults to `GetPartitionReservation`, so other backends keep today's behaviour. Trusting a possibly stale holder is acceptable only because the save checks the reservation again under the lock.

A stale holder can also surface earlier. `Add` may return `KELM_E_NOT_RESERVED` when the holder has given the partition back. Both part and cell imports should map that to the existing "is not reserved in QVM" error rather than the generic add error. I'll factor that message into a `NotReserved` helper in each import. The test has bob unreserve and carol reserve the partition. It then imports another part, which may still be accepted on bob's behalf, and expects `SaveQVM` to return `E_FAIL`.